When a report section holds a memo (a long text printed over several lines), the page break logic should know how many lines that memo will take. Today a section whose wrapped field does not go on is sized by its declared height alone. Finding the real height means breaking the memo into its printed pieces for every row, which is too costly to do on each height check. Sections need a cheap and exact count of a memo's lines that always matches what actually prints, including accented text, code lists and odd line breaks.

WrapPieces currently lives in the report file. It runs WordWrapString over the text, splits the result on "\r\n", and cuts any line still wider than `width` after the last comma or semicolon that fits, or at the edge. That builds a full wrapped copy, a vector of strings and a string per piece. To let heightOf count memo lines for sections that don't wrap on, I would be calling this for every row each time a height is asked. That is wasteful, because only the count matters there.

One option is to lay the section out and read its height, as the wrapsOn path does. That costs even more. Another is to call WrapPieces and take size(). It is correct but allocates everything I want to avoid. So I'll move WrapPieces into the string utilities next to WordWrapString, declare it in the header, and add WrapPieceCount beside it. WrapPieceCount walks the text as views and counts where each line would end, making no text. The report gets a memoHeight used by heightOf. It also gets a per-section, per-line cache, memoCounts_, holding the width, text and count, which SetDefinition must clear when the definition changes.

The count has to reproduce the original's behaviour exactly. Length and Copy count characters, not bytes, so I count UTF-8 characters by skipping continuation bytes (top bits 10). I step through a line by characters when cutting chunks, and the comma or semicolon search works on the byte view of each chunk. Paragraphs are split on "\r\n" only, so a lone "\r" or "\n" stays inside a word. Inside a paragraph I split words on single blanks and fill lines greedily: a word joins the line when lineLength + 1 + n fits within width. An empty word also joins an empty line, so runs of blanks behave as I read WordWrapString. Each finished line then goes through the same over-width cutting to count its pieces.

The edge cases are where a count is most likely to drift. An empty text must give no piece. A width of zero or less gives one piece per paragraph. A text ending in "\r\n" must not add an extra empty piece, which falls out of the loop stopping at the end. An empty last line left after a paragraph's trailing blank is dropped, unless a break ends the text. A chunk made only of commas cuts after the last one. A word wider than width with no marks cuts at the edge. I'm reasoning each of these against WordWrapString and StrToStrArray rather than trusting myself.

Beyond the string utilities, the report file loses its own WrapPieces and now relies on the header. heightOf returns memoHeight(def) instead of def->height when no wrapped field goes on. fillLine is split out so line filling can be shared. The other call sites of WrapPieces in the report still need a look, to confirm they pick up the moved function unchanged.

The test should pin one property: WrapPieceCount equals WrapPieces(...).size() for every input. I'll list hand-picked cases: empty, blanks only, bare and doubled breaks, a leading break, double spaces, a trailing blank, comma and semicolon code lists, a long unbroken word, Portuguese accented words, and stray "\r" and "\n". On top of that, a seeded pseudo-random run of a few thousand texts built from words, blanks, breaks, commas and accented fragments, at widths from 1 to 12, asserting equality and printing the failing text and width.